A saved interpolator test only checks the state right after loading and the final arrival at the target. It never checks that a loaded interpolator keeps posing its frames the same way as one that was never saved. Saving mid-run must not change the path. The test should also cover a goal that is rotated, not just moved.

Today SavedStateRoundTrips builds an interpolator that moves `mover` toward `goal`, where `goal` is only translated to (100, 0, 0). It saves, loads into `back`, and compares the user string, the finished flag and one segment endpoint. Then it steps `back` until it stops and checks that the x position ends at 100. That leaves a gap. A loaded run could take a different path in between, for example with a lost rotation or a wrong current step, and still end on the target. With the goal only translated, rotation handling would not be exercised at all. So I give the goal a real turn with SetTransformParts, using AboutZ(1.0f) and unit scale, while keeping the 100 on x so the final check still holds.

Next I step both the original `in` and the loaded `back` three times with Update(0). After each one's steps I capture the world poses of `mover` and its children, since they share frames. I assert that `in` has not stopped yet, so the comparison happens mid-run and not at the end. Then I require `current()` to match and the poses to be equal through ExpectSamePoses. The existing run-to-finish check stays afterwards.